The 人事 menu's "离职记录" command does nothing today, while its neighbours (调职记录, 招聘项目, 面试信息) open their lists. Users need it to open a list of every recorded departure, so departures can be reviewed the way transfers already can.

In BuildMenus, a hash named built maps the menu items that already work to facade calls: 招聘项目, 面试信息 and 调职记录. The loop then walks a longer list of item names, including 试用记录, 离职记录 and 证照记录. Items with no entry in the hash probably end up as placeholder actions. So 离职记录 has a label but no window behind it. The fix is one more hash entry that calls a new facade method, OpenDisbackList. That method mirrors OpenApplyList: it builds a TDisbackListFrm parented to the main window and calls StartUp. I keep window creation in the facade rather than constructing the form in the main frame, because every other command goes through the facade, and the desktop picture can probably use the same entry point.

The test for transfers becomes a data-driven test covering both kinds. It saves one transfer and one departure for a single employee, triggers the menu command, and clicks the matching desktop tile (imgBtnRsLiZhi1 for departures). It then expects exactly two event-list windows. Each must have the right caption (离职记录 for departures, 调职查询 for transfers) and show one record, and no prompts may appear. That pins down that the menu and the tile both open the list, and that each list contains only its own kind of event.